Today a sub-file name like "a.x02", meaning sub-file 2 of the container "a.x__", is only understood when a relation variable opens a specification. The ordinary relation resolution does not know it. So other places that name a relation, such as a source read by a step, cannot reach a relation or index kept inside a container. The resolution itself should take such names as data files, so that every caller gets the same behaviour.

Right now resolve_relation tries a data file with a header (when accept_data_file allows it), then the name with .rdf, then .dbf, then the .xdf libraries. A name such as "a.x02" that exists only as a sub-file inside "a.x__" matches none of these, so it ends in 44. The sub-file handling probably sits in the access layer's open_specification, so only that path understands it. I'll move the rule down into the relation layer. I'll add a helper that accepts a name only when split_subfile_name recognises it and no file of that exact name is on the search path. It then finds the container on the search path and returns the sub-file path beside it, with the name's own extension. A real file "a.x02" must always win, and an unsplittable name returns empty.

In resolve_relation, after the header check and before the .rdf lookup, and only when accept_data_file is true, I'll open the sub-file with RelationFile::open. Its structure becomes the definition, and the sub-file is both definition_path and data_path. Opening is what tells whether the container really holds that sub-file, so 345, 253 and 254 pass through, and the header comment has to list them. The access-layer comment shrinks to match. Callers such as open_source then need to handle an index opened this way by reading its base in key order. Tests should pin down that a present "a.x02" file shadows the container, that a missing container falls through to 44, and that a missing sub-file gives the opening errors.